Two panel source files each define a field table constant named kFields: the calibration panel and the inverter values panel. When sources are compiled together, for example in a unity or jumbo build, the identical names probably clash and the build breaks. Each table needs a distinct name, and the panels must keep their current behaviour and layout.

CalibrationPanel keeps its wire-ordered table of CalibrationField entries, each with key, column and row, in a constant called kFields. The constructor reads it to create each label and StepEdit, name the edit "cal_" plus the key, and place it in the grid. applyTexts reads it again to fetch each label's text through shell::T. InverterValuesPanel uses the same name for its own InverterField table. Each definition is probably file-local, which is fine in separate translation units. Once the files share one unit, though, the two definitions collide. I rename this one to kCalibrationFields and the inverter one to kInverterFields. That is simpler than wrapping each in a uniquely named namespace, and the names read better at the use sites.

Only the identifier changes. The entries, kCount, the grid gap at row 2, the object names and the translation keys all stay as they are. The longer name pushes the one-line loop in applyTexts past a comfortable width, so I wrap its body. I should check whether any other panel defines a kFields of its own. A test should confirm that a combined build compiles and that the object names and label texts match what they were before.